Two test files simulate a full disk the same way: each lowers the process's file-size limit by hand, ignores the signal that a write past that limit raises, and then puts the old limit back. The code is copied in both places. It also never restores the signal, and the old limit only comes back if the test reaches that line. I want one shared way to simulate a full disk in tests that always undoes itself, so these two tests read simply.

Both the leak report test and the settings store test simulate a full disk inline. For the "fuld"/"full" case each one calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to a small value (4096 for the report, 64 for the settings). Then it calls GemRapport or GemKalibrering and puts the old limit back with setrlimit. That restore is a separate statement after the call, so any early return or exception in between leaves the test process unable to write past 4096 or 64 bytes. The SIGXFSZ disposition is never put back at all. Because the same block appears twice, any fix would have to be made twice.

I will move this into a scoped helper in tests/support/full_disk.h. test::FullDisk takes the byte limit and does the setup in its constructor. ok() tells the caller whether the setup worked. The destructor puts back both the old limit and the old signal disposition. Each test then creates the helper in a block around the single save call and checks ok() with QVERIFY. I keep the save call in both branches so that the limit applies only to that call, and a QVERIFY failure inside the block still runs the destructor. The sys/resource.h and csignal includes can then come out of both tests. A test of the helper itself should check that a write past the limit fails with an error and does not kill the process, and that after the helper goes out of scope the limit and the signal handling are back as they were.